The test sources use inconsistent formatting. Some short methods, like the fixture `SetUp` bodies, span several lines. Some trailing comments sit two spaces after the code and others one. Several calls can be packed onto one line. The tests should follow one consistent style so that they read uniformly and formatting noise stays out of later reviews.

In this test file the fixture's `SetUp` holds only a call to `testsupport::linkHostToPluginCode()`, yet it takes three lines. The trailing comment after the `suiteCalls().empty()` check is two spaces from the code. Other test files have the same habits. The suite-holder test also packs several `Load()` calls on one line. The tests behave correctly; the problem is only layout. The style I'm applying puts single-statement method bodies on one line, uses one space before trailing comments, and gives each statement its own line. The cleanest approach is to reformat all the affected test files the same way in one pass, not fix this file alone.

Nothing about behaviour should change. Assertions, expected values and comment wording all stay exactly as they are, and `TearDown` keeps its body. The test to pin this down is that the suite builds and every test passes just as before.